The render tests do not follow the project's formatting style. A few lines run past the column limit. The left and right alignment checks in ExpectWholeText put a whole if/else pair on one line each. Anyone who runs the formatter over this file gets unrelated churn mixed into their own change, and those long lines are hard to read in review. I want the file brought into line with the formatting the rest of the code uses, with no change to what any test checks or how it behaves.

ExpectWholeText compares the ink bounds of a label against its place. The side the label is aligned to may touch its edge, and the other sides must stay strictly inside. At present this is written as two single-line statements, each holding both branches of an if/else. They fit within the column limit, but the formatter would not leave them that way. I'll give each branch its own line under the if and else, without braces, because each branch is a single EXPECT. This keeps the meaning exactly as it is: EXPECT_GE versus EXPECT_GT on the left edge, and EXPECT_LE versus EXPECT_LT on the right.

There are two other lines that are too long. The first is the track test in ProgressPageFillsTheBarToTheDrawnWidth, which compares the rendered pixel with progress_bk.png and requires a distance below 8. I'll break it after the equals sign and keep the expression whole. The second is the box-installed row in the MessageBoxRenderTest case table. I'll let the trailing true wrap onto a continuation line, aligned under the aggregate, which is where the formatter would put it. I'm deliberately not reflowing the whole table or splitting the other rows. Those already fit, and touching them would only add noise.

Nothing else in the file needs to change. No test should change either, since this is formatting only. The existing suite is the check: every render and message-box case should pass exactly as before. I need to confirm that the text-alignment expectations still apply per axis and that the table still has the same eight fields per row. Running the formatter over the file afterwards should give no further edits.